The camera screen test helpers are more roundabout than they need to be. A fixture helper hides the photo count and decoding inside an optional, and the solid-colour image helper fills pixels one at a time. The tests should assert these steps directly and build images simply.

Right now `filled` creates an empty `platform::Image` and then writes red, green, blue and 255 alpha through `image.pixel(x, y)` in a nested loop. I want to build the RGBA bytes in a `std::vector<std::uint8_t>`, four bytes per pixel, and hand them to the image constructor that takes width, height and the buffer. That buffer must hold exactly w·h·4 bytes, and the row order has to match what `pixel` assumed, so callers that check colours with `near` see the same result. I also need to check that the constructor takes the buffer by move.

The fixture's `onlyPhoto` returns nothing unless there is exactly one photo, so a failure does not show whether the count or the decode went wrong. The screen-flash and photo-size tests should instead assert that `photos()` has one entry, decode it with `ImageCodec::readFile`, and reuse that path for `inspectJpeg`. With that helper gone, the fixture header no longer needs the codec include. This file probably relies on that include reaching it indirectly, so it includes `ImageCodec.h` itself.